The windows that only show a folder's files treat it as strictly as the passes do. When a sub-folder is a link to a mount point with no disk behind it, the showing list stops at that sub-folder, as though the listing had failed. A window that only shows should list everything it can reach. The passes still need to stop and report the failure. The file-list test should hold the showing form to this in the two mount-point-link cases, and keep every other case as it is.

Today listFolder always takes a ListFailure by reference, so every caller runs the same checks. These include emptyReason for an empty folder that might be an unmounted disk, and the dangling-link check on the path and on each entry that is a link or of unknown type. For a sub-folder that links to a mount point, emptyReason flags it. The showing form, Get_FileList, then ends up with only what came before it, RA/a.sdt. The passes need that look beyond an empty folder. A window that only shows does not, and stopping there hides files it could list.

I am making failure a pointer in listFolder. With no pointer, emptyReason is skipped, the dangling checks on the path and on entries are skipped, and noted records nothing. The showing form then treats the empty mount point as an empty folder and keeps walking. The passes' form keeps every check and still throws. The alternative is to keep the reference and have the showing caller ignore what gets recorded. That would not work, because the walk itself still returns false at the flagged folder, so the showing form would keep stopping early.

In the test, each case's want describes what the list holds up to the failure. For the two sub-folder mount-point cases, LinkToUnmounted and LinkToMountPoint with recursion, the showing form now lists two entries and goes on past the sub-folder. I am adding an optional per-case count that defaults to meaning "same as want". Cases where a read truly fails or rights are missing still stop the showing form, because those errors come from the system and not from the extra look. The passes' form must still throw in every case.